The main form is going to hand its page forms over to the page navigation object. Two things are missing for that. There is no way to create every registered screen in one go, and a failing screen must not stop the rest from being created. The navigation also does not tell anyone when the current table-of-contents position changes. The main form needs both to keep its own state in step.

Today TPaginaNavigatie creates a screen only on demand through CreateSubForm. BouwBoom just sets HuidigeTocIndex to -1, and SynchroniseerToc assigns HuidigeTocIndex when it finds a matching entry. No derived class learns about either change. The main form used to hold its own HuidigeTocIndex and its own empty navigation stubs. It now delegates to a Navigatie member, so it must be able to react whenever the index moves. I will add a protected virtual hook, HuidigeTocGewijzigd, with an empty default. I will call it right after each place where the index is assigned in this file: at the reset in BouwBoom and inside the matching loop of SynchroniseerToc. A hook fits better than making the main form poll the field, because the index changes inside navigation code that the main form does not drive directly.

For bulk creation I will walk SubFormRegistratie in registration order. Any name that GeefSubForm already returns is skipped, so calling it twice creates nothing new. Each CreateSubForm call is wrapped so that a std::exception is reported through ToonFout with the screen name, and the loop continues. Other exception types still propagate. A test should check registration order, skipping of existing screens, and continuation after one failing factory. It should also check that the hook fires on BouwBoom and when SynchroniseerToc picks an entry. Whether other setters of HuidigeTocIndex need the call still needs a look.